Settings are saved one key at a time through QSettings. So a full disk can leave the store half-written. A store path that is a pipe, folder or device can also stall start-up. Settings should be written whole or not at all, and a store that is not a regular file should read as empty. It must never block start-up and never be written. The file should stay readable as QSettings INI under [General].

Today QtSettingsStore wraps per-user QSettings, naming the organisation after the application and the application after the section. SaveSetting writes one key per call. Nothing keeps a failed write from leaving a truncated store, and QSettings will open whatever sits at the path, including a FIFO, which can hang start-up. Tests also have to redirect QSettings' global paths. I'll replace SaveSetting with a SaveSettings that takes the whole Values of a section and returns a bool. It writes the text beside the store and renames it over the old one, so a short write leaves the old file intact. A constructor that takes a folder (empty means the user's configuration folder) lets tests point at a temporary directory. StoreFile exposes the path. The SettingsStore interface, the in-memory fake and the shell's exit code probably need to move to a single save call.

I'll write the INI myself rather than through QSettings, because I can't let QSettings open a non-regular file. So I check the file type first, and a non-regular file reads as empty and is never written. Then the writing has to match QSettings' encoding exactly. Keys get %XX escapes. Values are quoted when not plain, and they need escapes for quotes, backslashes, control bytes and \x followed by hex digits. A leading '@' is doubled. Tests should round-trip awkward values through both our reader and QSettings. They should check that a section is written whole, dropping keys it leaves out, and that a failing disk leaves the old bytes unchanged. They should also check that a FIFO doesn't block.